When a document ends with floats still waiting for room, pagination adds pages to hold them. A float that has nothing to draw also gets such a page: a picture whose link leads nowhere, or one left out of picture memory. The result is a trailing page that shows nothing. Floats with nothing to draw should get no page. The floats around them should keep their order and stand as though the empty ones had never waited.

TFloatLayout keeps a queue of waiting floats. Paginator::AddFloatPages keeps adding pages until the queue is empty, placing each float where it first fits. Nothing in that path asks whether a float draws anything. An image object with no picture, or with an empty one, still takes up room, and at the text's end it can force a page that holds no word and no picture. I want to drop those floats from the queue before the pages are added. Skipping them during placement instead would mean putting the check inside the placement loop and its room bookkeeping. I'll give TFloatLayout a small LetGoWaiting that takes a predicate and erases the matching entries with std::erase_if. That keeps the layout free of any knowledge of pictures. The paginator supplies a DrawsNothing test: the object is not a TWPOImageObject, or its GetPicture() is null or Empty(). For that it needs the picture header.

Erasing preserves the order of the floats that stay, so the ones after a removed float simply move up. The unit test should queue five floats and blank the second and fourth. It should then check that three floats land on page 0, that the blanked ones report no placement, that each remaining float sits directly below the previous one, and that nothing is left waiting. I'll also cover the edge case where only blanks are waiting: after letting them go, Waiting() is false and nothing gets placed.